The command-line pick always grabs the desktop and runs its own picker window. Because of that, it ignores the frozen-picker preference and the desktop portal. It should go through the same screen-pick path the application uses, honour the average-pick option, and report failures on standard error rather than in message boxes.

Today RunPickCommand grabs the desktop itself, builds a TFrmPick, and calls UsePicture and SetAveragePick on it. That duplicates what TScreenPick already does. It also skips the frozen mode and the portal path. TScreenPick has no way to carry the average flag, and it reports everything through ShowErrorBox or ShowMessageBox, which is wrong for a terminal run. So I'm giving the header an FAveragePick flag with a setter, plus an optional std::function reporter, which means including <functional>. When a reporter is set, report() hands it the text instead of showing a box.

The desktop's one-colour-at-a-time note gets suppressed as well, because it is advice for the window, not an error. In classic mode with a reporter, runClassic grabs the picture up front, so an unreadable desktop is reported through the reporter rather than in the picker's own message box. Both the classic and frozen pickers receive SetAveragePick. Tests should check three things: a reporter sees the unreadable-desktop text and no box appears; the average setting reaches both picker kinds; and the portal success path calls neither the reporter nor a box.